The game-state values are reached through a plain `game_state::` namespace prefix, while other enumerations such as message answers and box styles are moving to scoped types. The saved-game tests should use the new scoped game-state type, so the test suite compiles again and reads consistently.

This test checks two things after a loss. Saving beeps and leaves the saved file's bytes unchanged. Restoring brings the level back to Playing with one letter left. It compares `session->Play().gameState` against `game_state::Lost` and `game_state::Playing`. The game-state values are becoming members of a scoped enumeration, `GameState`, much like `Answer::Yes` and `BoxStyle::YesNoQuestion` replace `kAnswerYes` and `kYesNoQuestion` elsewhere. Once that happens, the old namespace-qualified names probably no longer exist, and this file stops compiling.

The fix is purely a rename: I spell the two comparisons as `GameState::Lost` and `GameState::Playing`. I am not adding aliases to keep the old spelling alive, because a single naming style is the whole point. The test's behaviour and assertions stay the same. The other test files that compare against Completed, NoMoreLevels, Lost and Playing already use the same rename. Any remaining `game_state::` uses in non-test code still need a search.